When the database server stops answering in the middle of a read, the program waits indefinitely. A server that hangs, or a network link that drops silently, freezes label printing with no message about what went wrong. Disconnecting from such a server can hang in the same way. Reads and disconnects should give up after a configurable time, set with read_timeout in the [database] section of the installation ini. The error should name the server or the database that failed to answer. Separately, when an embedded database file is already opened by another process, the error should tell the user how to share it.

Right now FirebirdConnection::connect attaches and stores only the handle. disconnect calls isc_detach_database directly. Every read runs straight against handle() with nothing bounding the wait. The connect time-out in the settings only covers attaching. After that, a blocked isc_dsql_fetch or detach has no limit. I also don't keep the database path, so there is nothing to name in a message. The settings loader is gaining read_timeout next to connect_timeout, and the reading code is moving into its own statement helper, which is why this is a good moment to add one guarded entry point.

I'll add talk(work). It arms a ReadWatchdog on the handle for readTimeout_, runs the work, and disarms. If disarm reports that it fired, the connection was already cut, so I call timedOut(). That disconnects and throws a DatabaseError built from serverName(database_), locateDatabase(database_).server, and the number of seconds, with correct singular or plural and a pointer to "[database] read_timeout". The watchdog has to be disarmed on the exception path too. When it fired, the timeout message must replace the client's own error, because that error is a symptom of the cut. Otherwise the work's error passes through unchanged. Wrapping each client call separately would scatter the logic, so one wrapper around a whole read is simpler. disconnect is noexcept, so arming there is inside a try: if no watchdog thread can be started, it simply detaches unguarded. In connect I clamp readTimeoutSeconds to at least 1, remember the path, and call shareEmbeddedDatabases(path) before attaching. If the attach fails with isc_already_opened, I append sharingAdvice() to the message.

Callers of handle() in the reading code probably need to move inside talk(); that still needs checking. Tests should pin down a few things: a fake hung read gives the timeout message and leaves isConnected() false, the work's own errors come through untouched, talk() throws when not connected, and read_timeout parses with the same 1-to-maximum validation as connect_timeout.